The profile message comments and tests tie building the message to "before the run" or "while the card runs". Nothing requires that timing: it can be built from any source of steps. The wording, and a redundant steps-only test helper, should stop implying otherwise.

`ProfileMessage::build` takes any `qel_package::ProfileSteps` and reports each tile as built. That callback is what lets a caller drop a tile's steps, as `TilesAreReportedBuiltInOrderAndNotReadAgain` exercises. The `ProfileLayoutSteps` comment says the message is built "while the card runs". The layout decode test says its message is built from the layout "before the run". Neither describes a requirement. What matters is that the steps come from the layout alone, and that each tile's steps may be freed once the message holds them. I reword both comments to say that instead of naming a moment.

In the message tests, `StepsOnly` wraps a report only to expose its steps. `ReportSamples` already works as a `ProfileSteps` argument to `build`, though the tests so far pass it only to `write`. So I drop `StepsOnly` and build from `ReportSamples(report)` or `ReportSamples(dropped)`. The tests should still check three things. A message built ahead writes the same file as the whole report. Samples of another shape write nothing. Tiles are reported in order and are not read again.